When a report is previewed or printed from a data file, picture names given in the page values are resolved against the report's folder instead of the data file's. Pictures stored next to the data file then don't appear. The preview should find them relative to the data file.

Today the preview window only knows how to write its pages on demand, through setPageWriter, and has nothing that tells it which folder relative picture names belong to. The render context it builds (pages, spooler, printer) therefore carries no folder. Rendering presumably falls back to the report's location. That is fine for plain report previews but wrong for data previews, where the values come from a data file that may sit somewhere else. I'll give the window a picture folder as a byte string in file system encoding. An empty string means "the report's folder", so existing callers keep their behaviour without touching them.

renderContext() passes the folder on as context.pictureFolder, and launchDataPreview sets it from pages->pictureFolder(). I'd rather hold it on the window than have every page writer bake absolute paths into the values: that keeps the written page files unchanged and keeps one rule for resolving names. The renderer side that reads context.pictureFolder still needs a look. It must treat empty as meaning the report's folder, and it must leave absolute names alone.

A test should render a data preview whose values use a relative picture name, with the picture next to the data file and not next to the report, and check that the picture loads. It should also check that with no folder set, names still resolve against the report's folder.